The program has no way to show which stock cars there are. Users want a fourth window, opened from a new button on the main window, that lists the stock cars. It must follow the language switch like the rest of the interface, and it must hold all input while it is open. The script driver should be able to reach it as Form4.

Today the Application header owns the main window and two dialogs, FolderBrowser and VariantDialog, each held in a unique_ptr with an accessor. start() creates the main window, then both dialogs, then shows the main window. I add a StockCarsDialog the same way: a member, an accessor, creation right after the variant dialog in start(), and a Form4 case in form(). The start() comment moves from "both dialogs" to "the dialogs". Anything sized to three forms has to grow as well, such as the view's window array and the driver's layout table.

The language switch runs in MainWindow::radioButtonClick, and it has to update the new dialog's texts. I expose applyDialogTexts() on Application, and it forwards only when the dialog exists. That guard matters because the dialog is created after the main window's FormCreate, so an early language switch must not reach a null pointer; the dialog picks up the current texts when it is made. A test should switch language before and after start, check the captions on Form4, and check that while Form4 is visible, input to the other forms is refused.